The simulator can only fail a request before it does any work: an error page replaces the answer and nothing happens. There is no way to simulate a request the server did carry out (for example, a vote was recorded) whose answer never reached the client. That is the case a client most needs to handle, by checking afterwards whether its action took effect instead of blindly retrying. I want a --fault switch, error-after=CODE[:COUNT], that works like error-page. It should target a handler or every one, limit the count, and take a time window, but the request is still processed before the error page comes back.

Today ParseFault knows one fault that targets a handler, "error-page". It reads CODE and an optional ":COUNT" from the value. An empty code defaults to "*", and a count must be 1 or more. Anything else unknown gets an error that lists the accepted switches. The service checks ErrorPage faults before Dispatch, so the work is skipped. The new kind, AnswerLost, needs the same value syntax. So I widen the existing branch to accept "error-after" too, set the kind from the name, and share the CODE:COUNT parsing. That is better than a near-copy of the branch. The count error message has to name whichever switch was used, so it is built from name rather than hard-coding "error-page".

On the service side, Dispatch runs first, and then any active AnswerLost fault that hits replaces the answer with the error page. The handler and count check moves into a shared FaultHits helper so both kinds agree on "*", an exact code, and "entry" for the empty handler. The kind-switch loop gets a no-op case for the new kind. One edge case: a Set-Cookie from Dispatch is probably still attached to the lost answer, which seems acceptable. Anything that swaps the answer before Dispatch, such as not-in-service, drop-session or an error-page, stops error-after from firing.

The unknown-fault message and the --fault usage text both have to list error-after=CODE[:COUNT]. Tests should pin down four things. A bad count like "error-after=P220S:0" is rejected with a message naming error-after. A bare "error-after" targets "*". The vote is recorded even though the error page comes back. The count stops the fault after that many hits.